There is no way to start a sound partway into its file: a sound begun paused always plays from the beginning. There is also no single call that silences everything at once. Both are needed to resume audio at a saved spot and to cut all sound on a scene change.

Today a sound can be started paused and then unpaused with setIsPaused, but playback always begins at frame zero. The only way to silence everything is to stop each handle in turn. SDL_mixer has no seek on a chunk, so I plan to store a start frame in the playback state. I convert milliseconds to frames with kSoundSampleRate and set it under the playback mutex, but only while channel is still negative. Once the sound has a channel, the call does nothing. When the sound is started, it probably gets a chunk made from the part after that frame, so a looped sound loops only that part. A position past the end should play nothing and report finished at once. Those part chunks have to be freed in the destructor after Mix_HaltChannel(-1), so I add freePartChunks there.

stopAllSounds is simply Mix_HaltChannel(-1). A sound still waiting for its decode has no channel yet, so it starts later; I document that rather than hide it. The test uses a 1 s tone. It starts copies at 0, 700 and 1500 ms. The one at 1500 must be finished immediately, and after half a second the 700 ms one must be finished while the whole one is not. Then stopAllSounds must leave playingCount at 0 and end a looped sound too.